Tests cannot reuse the helper that converts samples between a file's own units and the 0..1 range, because it is private to the test helper source. Each test must repeat that arithmetic. Make it available to every test through the shared test header. Also drop the per-run option for adding environment variables: irisplit should simply run with the test process's own environment, which keeps the launcher simpler.

UnitsPerOne sits inside the anonymous namespace in the helper source, so only that file can call it. Its only documentation is a comment above it. I am moving it out of the anonymous namespace into tooltest, and I am moving the comment with a declaration into the header next to Picture and MakePicture. The helpers that should stay private, such as Contents, stay behind a namespace that now opens after it. The behaviour stays the same: UINT16 maps to 65535.0, float and other formats to 1.0, and UINT8 keeps its own branch. A small test could check the UINT16 and float values, and any new test that converts expected samples should call this instead of hard-coding scales.

RunIrisplit currently builds a variables vector before forking. It puts options.environment first, then every entry of environ, turns them into an envp array and calls execve. Because the extra entries come first, they probably win over inherited ones of the same name. Once the environment field is gone from RunOptions, all of that goes too, and the child calls execv, which passes on environ unchanged. Nothing needs building before fork for the environment any more. Every caller that still sets options.environment will stop compiling, so I need to look for those and either drop them or set the variable another way.